Hex decoding into a fixed-size buffer is written out twice: the node documents parser and the wallet's note reader each carry their own private hex-digit helper and fixed-width decoder, and both duplicate what the shared hex_decode already does. The copies can drift apart, and the shared decoder returns a fresh byte vector, so a secret key decoded through it would pass through an extra copy before reaching its wiping holder. One shared decode that writes straight into a caller's buffer is wanted, with the same rules as today: exact length, either case, false otherwise.

Right now the node documents file and the wallet file each define an anonymous-namespace hex_digit plus hex_into. hex_into rejects any text whose length is not exactly twice the span's size, maps each pair of digits (0-9, a-f, A-F) to a byte, and returns false on the first bad digit. The shared hex_decode does the same loop through hex_value, but it allocates its own Bytes and returns an optional. That is why the wallet cannot use it for the Ed25519 secret: the bytes would sit in a plain vector before being copied into n.auth_sk, which is the copy the two private helpers avoid.

So I am adding hex_decode_into(std::string_view, std::span<uint8_t>) to the shared library. It keeps the hex_into contract: an exact length check, and false on any non-hex digit. hex_decode then becomes an even-length check, a sized Bytes, and a call to it, so only one decoding loop is left. I will document in the header that the text must be exactly 2 * out.size() digits and that nothing is copied anywhere else. A fresh wrapper over hex_decode would not do, because it keeps the intermediate buffer.

At the call sites the name changes and the behaviour stays the same: transaction input ids into Hash32, stealth_tag, eph_pub and auth_pk in outputs, and ciphertext after it is resized to half the text length (cleared if decoding fails). In the wallet the same holds for auth_sk.span() and auth_pk. all_hex in the node documents file still needs a digit test once hex_digit is gone, so I am rewriting it with std::all_of and std::isxdigit on unsigned char. isxdigit in the "C" locale matches the old ranges exactly. An empty string still counts as all hex, since all_of over an empty range is true. I need algorithm and cctype for this. hex_decode_into may still write partial bytes into out on failure, and the ciphertext path already clears its buffer on failure.

Tests should pin down that hex_decode_into accepts mixed case, rejects a text one digit too short or too long, rejects a non-hex character at an odd or even position, and that hex_decode still rejects odd lengths and decodes the empty string to an empty result.